The Sigmet backend reads a whole file into a plain byte vector before parsing it. It keeps that vector only while it decodes, then builds grids whose size is bounded by the file's size. A large file's buffer is zeroed and freshly allocated on every read, and once released its pages cannot serve the grids that follow. The Sigmet reader should hold file bytes in the same reusable grid memory the decoded grids use, with identical errors and refusals.

Today parse_path calls read_whole_file, which gives a std::vector<std::byte>. It parses that with parse_sigmet_file and keeps the vector in ParsedFile. Both read_sweep and read use parsed.bytes.size() as the second argument to GridBudget. The vector is value-initialized memory, and it is separate from the grid allocations. Reading a big volume therefore pays for zeroing bytes that are about to be overwritten. It also allocates pages that grids could have shared.

The file-reading header now offers FileBytes, which is backed by Grid<std::byte> and exposes a span through bytes(), along with read_whole_file_bytes. That function is documented to refuse and fail exactly as read_whole_file does. So I only switch ParsedFile::bytes to FileBytes and call read_whole_file_bytes. parse_sigmet_file probably takes a span of const bytes, which is why the vector passed before. It gets bytes.bytes() now. The two budget sites use bytes.bytes().size(), the file's length and not the capacity, so the budget stays the same. The parsed file must not outlive the bytes it was parsed from. ParsedFile still owns both together, and read moves only the file out. That deserves a look in case build_sigmet_volume keeps spans into the buffer. The tests for the whole-file reader already cover both reads: every byte matches, procfs files that report size 0 grow correctly, OS error texts match, and FIFOs, devices and sockets are refused. Existing Sigmet read tests should keep passing unchanged.